When I let go of the mouse after dragging in Rotate View mode, the view stops dead. The view should keep spinning at the rate of the drag until I click again, reset the view, pick another view angle or switch to orthographic display. That makes inspecting a model hands-free.

The drag already stores spinRates in the interaction state, and RotateViewMotion turns the view by those rates. Nothing keeps applying them after the button comes up, though, so the motion ends on release. My plan is a spinning flag in the state. ButtonUp sets it when the finished drag was a view rotation, capture is released, and at least one rate is nonzero. With the other button still held, the ongoing moves already carry the spin, so no flag is needed there. A new SpinStep runs RotateViewMotion with an empty point and asks the shell to redraw, and the view's timer calls it at a fixed frame pace. A timer is a better fit than chaining redraws, because the pace stays steady no matter how long painting takes.

The spin has to stop on ButtonDown, ResetView and SetRotationTotals. SetRotationTotals overwrites the angles, and a spin left running would undo that at once. SpinStep also clears the flag when the display is orthographic, since rotating there is probably meaningless. Tests should check several things: a release after a rotate drag keeps the angles moving on each step; zero rates or a translate drag leave the view still; and a click, a reset or a view select stops the spin.